The scanning and brace-balancing benchmarks cover Python and Java, but Pascal and Rez have no coverage. Nothing measures how their plugins handle large documents. That matters because Pascal balances keyword blocks (begin/end, case, record, repeat/until, nested routines), while Rez has braces and parentheses hidden inside strings, comments and preprocessor lines. Both are easy places for slow or wrong behaviour to hide. I want Pascal and Rez benchmarks for scanning and balancing at one and four megabytes, reporting throughput and linear complexity like the existing ones. The Rez balance run should report an error if no pair is found.

Today this benchmark file builds synthetic documents, for example PythonDocument. It runs ScanPython through a shared Scan helper that takes a language name and a document generator. It also has BalanceJava, which loads a plugin via Loaded, builds a HostProxy for editing, and calls the plugin's balance with a caret. Each benchmark runs at kMegabyte and four times that and declares oN complexity. Pascal and Rez plugins exist, and the styling benchmarks elsewhere are gaining line sets for them, but these scan and balance paths have no measurement.

I need two generators. A Pascal unit should contain the constructs a block-matching scanner has to handle. These are an interface/implementation header, type sections with records that close with end, brace and (* *) comments with the (* *) one containing begin, and routines with nested forward-declared procedures. It also needs strings containing "end", case statements with inner begin/end, repeat/until, and array indexing. The unit ends with "end.". A Rez file needs includes in quotes and angle brackets, and comments that contain braces. It needs type declarations and resources whose names and data strings contain braces, plus hex strings and character literals. A #if line that contains a stray brace is the key case, along with parentheses and brackets in data. Each generator loops, appending a numbered chunk until the text reaches the requested size. The size is therefore approximate and slightly over.

Scan benchmarks are trivial: ScanPascal and ScanRez reuse Scan with the new generators, so they match ScanPython exactly.

For balancing, I'm choosing the caret positions deliberately. In Pascal I place the caret at the rfind of "end.", the unit's closing keyword. The whole file is then read as blocks and nothing encloses the caret, which gives a worst case. The result is just passed to DoNotOptimize, because failing to find a pair is the expected outcome there. In Rez I put the caret one character past the start of the last "(1)", so it sits inside those parentheses. The first pass still reads the document and the pair found should be that parenthesis pair. Here a false result signals a real bug: something like the brace in the #if line or inside a string being miscounted. So I keep the last result and call SkipWithError when nothing was found. I'd rather do that than silently report a timing for a broken path. I considered checking start/end exactly, but staying with the found flag is consistent with how loose the other benchmarks are.

HostProxy is constructed inside the loop, as BalanceJava does, so each iteration starts cold and the measurement includes whatever the proxy setup costs. Bytes processed and complexity N both use the full text size.

A few edge cases need care. rfind returns npos if the marker is missing, and that converts badly to int. Both generators always emit the markers, though: "end." is appended at the end, and every Rez chunk has "(1)". The Pascal generator's own final "end." must be the last occurrence, and nothing in the chunk text contains "end." with a period. Nothing else in this file needs changing. The companion styling benchmark file gains Pascal and Rez line sets. Whether the plugins are registered under exactly "Pascal" and "Rez" still needs a look, since Loaded looks them up by name.